The peck-drilling preview always backs off a fixed 0.5 mm. The G73 chip-break retract and the G83 clearance above the last bottom use it, and neither can be changed. Real controls let this distance be set, so the drawn toolpath can differ from what the machine actually does. The distance should be configurable, with 0.5 mm kept as the default.

Today PathBuilder::peck takes two distances from class constants, both 0.5. G73 rapids back up by kChipBreak after each peck, capped at top. G83 rapids back to top, and before the next peck it rapids down to kPeckClearance above the previous bottom. Since the two values are the same and controls normally expose this as a single back-off parameter, I'll fold them into one member, backOff_, defaulting to 0.5, with a setter beside setBudget. That is simpler than keeping two constants and adding a setter for each. Defaulting to 0.5 means existing callers draw the same paths they draw now.

The G73 min against top stays, so a large back-off never retracts above the cycle start. The G83 descent does not get that cap. Callers that read a back-off setting probably need to call setBackOff, and that wiring still needs a look. Tests should check that a custom back-off changes the G73 retract heights and the G83 re-approach heights, that the G73 retract is clamped at top, and that the default output is unchanged.